On x86-64, the hand-tuned significance propagation pass still runs through the generic templated C++ loop, while the refinement pass already has an assembly stripe walk. The significance pass is hot in decoding, so it should get the same x86-64 assembly treatment and give identical results.

Today the header declares only rv_refine_walk_x64, which takes a refine_walk struct holding the MQ coder registers and pass parameters. rv_decode_significance_pass_hand always dispatches to significance_pass<true> or <false> on causal. I want a matching assembly entry for the significance stripe walk. Following the refine_walk pattern means a plain struct passed by pointer to an extern "C" hidden function. That keeps the assembly ABI simple and avoids a long argument list. The struct carries A, C, D and t, the registers pointer, the packed context states, and the context pointer already offset to stripe 0, column 0 (stride + 1 past the border). It also carries samples, width, num_stripes and stride, the orientation's significance table, the sign table, the new-sample magnitude, and causal as an integer. The assembly then does not need to know template parameters or the LUT layout.

The caller packs the states, checks out wide registers, runs the walk, then checks in and unpacks. Non-x86 builds keep the template path. The field order has to match the offsets used in rv_significance_pass_x64.cpp, so that file needs a careful look. A test should compare the assembly and template paths bit for bit on both causal settings, all orientations, and odd widths and stripe counts.